The renderer can only produce the piece in one go. Every voice, effect and the limiter works on buffers that span the whole piece. The drum noise generators are shared and advance with every hit, so what a hit sounds like depends on every hit rendered before it. I want to render the piece in consecutive stretches of any length and get exactly the same samples as a single full render. That keeps memory bounded and lets output start before the whole piece is done. A note or hit that began before a stretch must contribute only its part inside it, and effect tails must carry across stretch boundaries.

Today every voice writes into a plain vector that starts at sample 0. A local `voiceSpan` only clips the voice at the vector's end. `pingPongDelay` allocates delay lines as long as its input, and `reverbSide` builds its combs and all-passes fresh on each call. `limitPeaks` runs three passes over the whole mix: a backward deque minimum, a release, and a moving average. `mixTrack` produces the stereo width by reading `track[i - offset]`. All of these assume they see the entire piece in one call, so rendering in pieces would restart every effect cold at each boundary and cut voices wrongly.

For voices, the stem becomes a window. It has a first sample and an end, and it accepts additions by absolute sample index. `voiceSpan` moves out of the anonymous namespace, because the note renderer in the other file needs it too. It returns zero when the voice starts at or past the window's end, or ends at or before its first sample. Otherwise it returns the voice's length clipped to the window's end. A voice that started earlier still runs its oscillator and envelope from its own start, so its phase and filter state are right when it enters the window. The window's `add` probably drops indices before `first`. That costs some wasted computation on early samples, but the arithmetic is the same as in a full render, so the overlapping samples match bit for bit.

The drums' shared `Noise&` has to go. If the snare's noise advances with every hit, a stretch that starts halfway through the piece would hear different noise. The snare, hi-hat and crash therefore take their `Noise` by value, and the caller seeds it from the drum and the hit's start sample. The simpler alternative is to keep one generator per drum and skip it forward. That would mean replaying every earlier hit, so I'm rejecting it.

The effects become objects that own their state. `PingPongDelay` keeps two fixed delay lines of the delay length and its two darkening poles. `Reverb` keeps both sides' combs and all-passes, with the feedback computed once from `size`. A high-pass keeps one filter cascade per side. `mixTrack` takes a caller-owned delay line for the width lag instead of indexing backwards. The comb and all-pass index comparisons drop their casts to `long`, since the structs are now the class's own types.

The limiter is the delicate part. It now takes frames one at a time and emits each frame `span_` frames later, once that frame's look-ahead window is complete. The frames and released gains live in rings of `span_ + 1` entries. A monotone deque of (frame number, gain) gives the window minimum, and old entries pop from the front once they fall before the output frame. The running sum still starts at `span_ + 1` and subtracts 1.0 until real gains have filled the window, as before. At the end, `finish` feeds `span_` silent frames at unit gain. A unit gain never lowers a minimum, so the final frames see only the real peaks, which matches the old shorter windows at the end of the piece. Output is appended, so the caller must not size it in advance.

For tests: a stretch starting at 995 with five samples must equal the full render's samples 995 to 999 for every voice kind. That includes a bass note that ended earlier and so contributes nothing. Hits past the end must not grow the buffer. It is also worth checking that the delay, reverb and limiter produce the same output whether they run once or over several blocks.